When the window recovers unsaved changes from a previous run, the operator sees only what they had read and what they typed. They never see what the database holds now. If another user deleted the record, the changes simply fail and stay in the file. If the file already matches the database, it is offered again anyway. A file that cannot be examined also gets no clear explanation.

Closing the window while a cell holds a value its field refuses should not trap the operator. They should be able to keep the cell's earlier value and close, or go back and correct it.

Today `offerKeptRows` takes each kept file and builds its text with `keptRowText`. That text lists `changedColumns()` as the loaded value followed by the typed value, stops after twelve columns and adds an ellipsis. The operator then gets a Yes/No prompt. On Yes, `restorePending(kept->row)` runs. If it returns 0 for an existing record, a second message says another operator deleted the record and the changes stay in the file. The operator approves a write without knowing what the database holds now. A deleted record gives them no way forward except to leave the file in place. If `take` throws, only the bare description is shown.

The cause is that the prompt is built from the file alone. The file should first be compared with the current record, so I'll have `writer_->examineKept(kept->row)` return a `RowWriter::KeptRow`. It carries `changes`, one per column still to write. Each change has the database's value `now` and whether it `changedMeanwhile`, and the row also has a `gone` flag. `keptRowText` then takes that row and shows, for every change, the current value followed by the typed one. When another user moved the value meanwhile, it also names what the operator had read. I'm dropping the twelve-column limit, because every value that will be written should be visible. `restorePending` takes the examined row, so what is written is what was shown.

That comparison opens three cases. If `changes` is empty, the database already holds everything, so the file is discarded silently. If the record is gone, I'll offer a three-way `prompts().choice` using `RowWriter::goneChoices()`: insert again, discard, or cancel. Index 2 is the Esc answer, and it must keep the file. Inserting again copies the row, sets `newRecord`, and clears `key`. When `state.gTieneId` is set, it also clears the typed value of the id column, which is matched case-insensitively against `DataGrid1->TextMatrix(0, 0)`, so the database assigns a fresh key. The row is examined again as a new record. In every other case the Yes/No prompt stays, and it now says the operator is asked per value. As before, a pending row in `state.gFilaPendiente` blocks the write and releases the file.

Errors need care about which step failed. If `take` throws, `kept` is empty and only the description is shown. If `examineKept` throws after a successful take, the message names the file, says it is left as is, and suggests deleting it if the changes aren't recognised. In both cases I release the file so a later run can offer it again. The separate deleted-record message after `restorePending` goes away, because that case is now handled before writing. When the result is 0, the code just releases the file.

In `closeEvent`, before `resolvePendingRow`, I'll ask `editor_->editRefusal()` whether the cell holds a refused value. If it does, a Yes/No prompt titled "Valor no válido" offers to keep the cell's earlier value and close. On No, focus returns to `TxtEdit` with the text selected and the close is ignored. On Yes, `editor_->dropEdit()` runs and closing continues, so the row's other changes still get written.

Tests should pin down several things. A choice prompt shows exactly the given captions and returns the escape index on Esc. Message text renders as plain text, not markup, since values come from the file and the database. Closing with a refused value and answering No keeps the window open with "abc" still in the editor. Answering Yes closes it and writes the other change. The kept-row paths also need coverage: a file matching the database is discarded, a deleted record inserted again gets a new key, and cancelling keeps the file.